The code that writes files aside and puts them in place keeps three copies of the same folder-sync loop, the same rule for which fsync errors to ignore, and the same folder/name joining. These copies can drift apart. Each rule should be defined once and used by every part.

Today PendingFiles has its own syncFolders. CommitRecord::Write repeats that loop inline. Recovery calls a syncFolder that ignores every error. CFile::Flush spells out EINVAL, EROFS and ENOTSUP again. CommitRecord and PendingFiles also each join a folder and a name, with a special case for "/". I am moving these into the shared FileReplacement header so all parts agree. That header already holds FolderOf and NameOf, which are their natural neighbours. I am declaring Within, SyncUnsupported and SyncFolders there, and the callers switch over.

One behaviour changes. CommitRecord::Write now syncs every folder and reports the first real error, where it used to stop at the failing folder. It still calls Remove on error and sets failedFolder. Recovery now skips unsupported errors the same way, and still ignores the result. A test should pin down that the root folder joins without a doubled slash. It should also check that an unsupported-fsync error from a read-only mount counts as success, and that failedFolder is the index of the first failing folder.